The horizontal and vertical sliders with step buttons only keep their buttons in place when they are moved or resized through the button-slider type itself. When the same object is repositioned or resized through a plain slider pointer or reference, the minus/plus (or up/down) buttons stay where they were and become detached from the track. The buttons should always follow the slider's start point and length, however it is addressed.

Today JSLIDER_E declares its own non-virtual SetPos and SetTotalSize. They hide JSLIDER's versions, call them, and then run the private PlaceButtons. Name hiding is not overriding, so any caller holding a JSLIDER* or JSLIDER& reaches only the base functions. Those update startX/startY (and the knob) or length, but never move the buttons. JVSLIDER_E has the same problem with its up and down buttons. I could make SetPos and SetTotalSize virtual, but then each override has to remember to call the base and then place the buttons. I would rather have the base setters end with a call to a protected virtual OnLayout hook that does nothing by default. JSLIDER_E and JVSLIDER_E override it with the old button placement, and their hiding setters go away.

The constructors of JSLIDER_E and JVSLIDER_E now call OnLayout directly. Inside the derived constructor that resolves to the derived override, and the buttons already exist by then. If the base constructor itself calls SetPos (which still needs a look), the call only reaches the empty base hook, which is what I want, since the buttons do not exist yet. Declaring the hook next to the existing OnDragFrame keeps the pattern consistent. A test should move and resize each slider through a base reference and check the button positions. Minus should sit at startX minus an eighth, in integer division, of the minus button's width, i.e. startX - fwMinus/8, and plus at startX + length + fwPlus/4. Up and down follow the same rule on the y axis. SetTotalSize alone should move only the far button.